Encoding a plain-ASCII message into a GSM 7-bit PDU is slower than it should be. Every character goes through the general per-character conversion, and packing septets into octets is done bit by bit, so long messages and bulk sends pay for it. The UCS-2 hex output and the swapped-digit address field are also each written out by hand in more than one encoder. I want the common ASCII case to be fast, with those shared pieces written in one place. Every PDU must stay byte-for-byte identical, including CR LF handling, extension-table characters and unknown characters.

Today textToSeptets checks isAscii, then walks the text one character at a time. At each position it tests isCrLfAt to drop CR LF pairs and then writes that character's septets. isAscii returns at the first byte of 0x80 or above. After that, packSeptetsAsHex builds each group of eight septets by shifting them one at a time into a 64-bit word. For almost all real messages, most characters are ordinary ASCII that map to exactly one septet, so nearly all of that per-character work is wasted.

My plan is a 128-entry table that gives the septet of each ASCII character, built once from gsm7::septetsFor. Characters with two septets (the extension table) and CR are marked with a flag bit, 0x80. In the ASCII loop I read eight characters, look each one up, and OR the results into one 64-bit word. If no byte has the flag bit set, I store all eight septets with one little-endian store and skip ahead. If any flag is set, only the current character goes down the existing character path, and the next iteration tries a full window again. That can re-test a window up to seven times around a marked character, but the result stays correct and the code stays simple. Marking CR matters: a CR LF pair must still reach isCrLfAt, and so must a lone CR. LF alone maps to one septet, so it goes through the fast path. Characters with no septet get gsm7::kUnknown in the table. I still need to check that this is exactly what the character path writes for them, or the output would change. The output buffer has room for two septets per code unit, so an 8-byte store is safe whenever eight characters remain.

I am also rewriting isAscii to OR all the bytes together without an early exit, so the compiler can vectorise it. It then scans the whole string even when an early byte is non-ASCII, which is cheap next to encoding. The table is filled at static initialisation rather than as a constant, probably because septetsFor cannot be evaluated at compile time.

In the shared hex header I am replacing the bit-by-bit packing with a shift-and-mask collapse of eight byte-wide septets into 56 bits. The UCS-2 four-digit output and the swapped semi-octet digits, with 'F' filling an odd count, move there as well. The address code here and the submit encoder both use them, so the two copies of each loop become one. The store and load helpers fall back to byte loops on big-endian machines.

Tests should compare the new output with the old for text lengths of 7, 8, 9, 15, 16 and 17. They should cover an extension character at every position within a window of eight, CR LF pairs that straddle a window boundary, a lone CR, a CR at the very end, and unknown control characters. They should also cover septet counts that are multiples of eight and counts that are not, addresses with odd and even digit counts, and UCS-2 parts that start at a nonzero offset.